Captures are slower than they should be, and most of the time in a long discovery run such as a hi-hat's goes to memory, not to rendering. Each capture gets freshly allocated buffers as long as its timeline, up to ten seconds per bus, and a silence stop keeps only a small part of that. Touching all that fresh memory for every capture costs about as much as clearing it used to. Successive captures, both re-armed timelines of one capture and new captures made one after another, should reuse memory from earlier results once those results are gone. A capture must still hold only its own audio, and a result that is still held must never be overwritten.

Right now makeCaptureBuses builds one CapturedBus per selected bus and calls setSize on its audio with the layout's channel count and the request's sampleCount, on purpose without clearing. The render writes every sample it keeps and then cuts the buffer to what it rendered. That already removed the cost of clearing. What remains is the first touch of fresh pages on every capture, and that happens again for every timeline.

I plan a CaptureBufferPool held through a shared_ptr. The Impl constructor takes it, and makeCaptureBuses collects the channel counts and asks the pool for buffers of sampleCount length. After the render, the result keeps a reference to the pool (result.bufferPool), so its buffers can go back to the pool when the result ends. The pool is shared rather than owned by the Impl because a result can outlive its capture, and because separate captures made in sequence should be able to reuse one pool. PluginCapture::create takes an optional pool and makes a private one if none is given, so re-armed timelines benefit even when the caller passes nothing. The comment on makeCaptureBuses in the header should say the memory may hold an earlier result's audio.

The main edge case is correctness. Reused memory holds old, louder and longer audio, so it is only sound if the render truly overwrites every sample it keeps. The pool must also never hand out a buffer whose result is still alive. The test should run both paths, re-armed timelines and captures sharing a pool. It should capture a loud, long request, then a quiet one while the loud result is held. It should check that the quiet result matches a plain render, that the pointers differ, and that the held loud audio stays unchanged byte for byte. After both results are released, the next capture should reuse the loud result's memory.